The kit selector offers only the factory kits, so there is no way to save the current kit under a name of your own and bring it back later. I want to be able to save a kit from the selector, see my saved kits listed next to the factory ones, and load them again. The list should also pick up kits saved elsewhere, for example from the command line, without reopening the editor.

Right now the editor's test probe hands out programBox as a plain juce::ComboBox. The constructor fills that box once with the named factory programs, using id j + 1. The editor is about to get a KitBox that refreshes its list before the popup opens. That list will hold the user's kits, read from a folder, plus a "Save Kit…" item. So the probe has to return kvui::KitBox&. There are also new undo and redo buttons, and the layout test checks their rectangles, so the probe needs accessors for those as well. The item count now goes up by one for the "Save Kit…" entry, and the layout test already expects that.

The part that most needs care is isolation. User kits are listed from a data folder that probably comes from XDG_DATA_HOME. If I leave that alone, the editor tests would read, and saving tests would write, the real user's kits. The result would depend on whatever is installed on the machine. I'll point XDG_DATA_HOME at a "data" folder inside each test's temporary directory before the editor opens. Then every test starts with no user kits, only the factory items and "Save Kit…". I'll use setenv, which means including <cstdlib>. Later tests should cover saving through askKitName, confirming a replace through confirmReplaceKit, and the selector showing the saved kit.